The playback controller hands the play state and the view mode around as bare integers, so nothing stops one from being mixed up with the other, or with any other int. Both should have real types at this controller's interface and inside it, so such mistakes fail to compile. Play, stop and mode switching must behave exactly as they do now.

Today CMgrPlayControl keeps `state_` as an int set to PS_STOP, exposes it through a public `PlayState()` returning int, and reads the mode through a private `ViewMode()` that returns `store_.App().viewMode` as int. `StartPlay` takes an `int (*)(int)` transition function, and `SetState` takes an int. PlaybackEngine has its own int `ViewMode()` with the same body. I want `state_`, `SetState`, `StartPlay`'s function pointer and the accessor to use the `PlayState` type, and the mode getter to return `ViewMode`. That type probably lives in base/AppState.h, so I include it. The snag is naming: a member function called `PlayState` or `ViewMode` would hide the type of the same name inside the class. So I rename the getters to `CurrentPlayState()` and `CurrentViewMode()` rather than reach for qualified type names at every use. While I'm in this header, `IsLogTimerRunning()` looks unused, so I drop it; I still need to confirm it has no callers.

Other code follows from this. PlaybackEngine's getter gets the same rename. The transition functions passed to `StartPlay` must now take and return `PlayState`. `RepaintPlayButtons`, the graph's `LoadPoints` (tests now pass kViewMode constants instead of kGraphMode ones) and `PaneRecordingInfo::viewMode` all need a look for matching types. The tests switch to the new accessor and keep checking that play really ends at PS_STOP after the last frame, and that choosing a point or clicking a marker stops play.